The PDF report gives, for each loop, its block along the cable and its plot, but it does not state how much spare capacity the loop has left. Each loop section should show its spare capacity so that readers can judge headroom without working it out themselves.

The test renders the report PDF with pdftoppm at 50 dpi and counts the pages. It expects 7 today: the summary, then four loops with their blocks and plots. Sections start new pages when they do not fit, one plot spills onto its own page, and the power supply section starts a page. Once each loop also carries a spare capacity section, the loops grow taller. I expect each loop to start a page, and each plot, which no longer fits under its loop, to start its own. That makes 1 + 4×2 = 9 pages, with the power supply section now fitting under the last plot.

The report generator needs the new per-loop section. This test has to change its expected count from 7 to 9, and its comment has to describe the new layout. The existing per-page check that compares each rendered page against a blank image still guards against empty pages, so it should keep passing. A separate check of the spare capacity values themselves probably belongs elsewhere.